Templates store a frame's sides ("Typ") as an integer bit mask: left 1, right 2, top 4, bottom 8. The property is currently published as a set, so a value like 13 cannot be read or written and frames load with the wrong sides.

Separately, views that draw their own content, such as the page background, are not picked up when drawing goes through a TpgwView reference. Their content should be drawn between the background and the frame.

TpgwFrame publishes "Typ" through SetOf with TpgwFrameTypesInfo, but the stored form is a plain integer mask. I'll add a pair of integer accessors over Bits() and FromBits(), and register "Typ" with Integer instead of SetOf. On input I mask with 15 so stray higher bits can't produce unknown members. Typ() and SetTyp stay as they are for code callers. The frame-properties test should set 13, expect {ftLeft, ftTop, ftBottom}, and read 13 back. It should also check that "Typ" is still not a default value.

TpgwView::Draw(TCanvas&, ...) is non-virtual, so TpgwPageBackground's Draw with the same signature only hides it. A call through a view pointer never reaches the picture drawing. I'll make the base overload virtual and document it as where descendants draw content between background and frame. In TpgwPageBackground the declaration gets override, plus using TpgwView::Draw so the void* overload isn't hidden. Other descendants that declare this signature probably need the same treatment and should be checked.